When an external tool a test relies on is missing, the test is skipped everywhere, including in CI. That lets a broken or incomplete CI image pass quietly. Missing tools should still skip on a developer's machine but fail the test under CI or when peers are explicitly required.

Today REQUIRE_TOOL checks HaveTool, which looks the program up with QStandardPaths::findExecutable or accepts it if the file exists. If the tool isn't found, the macro calls GTEST_SKIP with "<Program> is not installed". A skip counts as green, so a CI runner without the tool drops those comparisons and still reports success. The cause is that the macro has one outcome and no notion of where it is running.

Rather than put an environment check inside this macro, I route it through a shared QY_MISSING_PEER macro in the test utility header. That macro skips or fails based on PeersRequired(): true for CI=true (or 1), or when QY_REQUIRE_PEERS is set to anything but "0". Other missing-peer checks, such as services or system facilities, can then use the same rule. The message stays streamed, so the "is not installed" text carries through, and the failure gets a note that every outside peer is required here. The do/while(false) wrapper stays so the macro still reads as one statement after an if. Because GTEST_FAIL and GTEST_SKIP both return from the function, REQUIRE_TOOL must stay in void test bodies. Tests should pin down that PeersRequired follows CI and the QY_REQUIRE_PEERS values ("0", empty, set), and that a missing tool fails under that setting and skips without it.